Three things about Python runs in the terminal need fixing. First, a single allocation past the address-space limit does not give the clear "The run ran out of memory (limit N MiB)" error that a run stopped by its memory cgroup gives. Second, text a run printed just before it was stopped (timeout or memory) can arrive after the reply or not at all, especially when the last call held the interpreter the whole time. Third, on machines whose run cgroups count processes but cannot limit memory, one process can use only a small slice of the run's memory. Each process should be able to use all of it, and the startup warning should say so.

Today the service bounds a run's memory in one of two ways. It uses the cgroup memory limit where a memory controller exists. Where run cgroups only count processes, it lowers each process's address space so that the process limit times that address space stays within the run's memory, with at least MIN_ADDRESS_SPACE (32 MiB) per process and fewer processes where that is needed. With the defaults of 64 processes and 512 MiB, one process therefore gets far less than the run's memory. A plain list of a few hundred thousand numbers plus a 300 MiB buffer cannot fit. I am replacing it: each process's address space is at most the run's memory, so the run as a whole is bounded by its process limit times that. The warning line at start will describe the bound as that many processes of that address space each. The alternative of keeping the slice but raising the minimum still leaves one process unable to use the run's memory, which is the actual complaint.

The second gap is the error text. When code meets the address-space limit, the interpreter raises MemoryError inside the driver, so the run ends normally with an error outcome and not through a kernel kill. finished_run has to map the driver's out_of_memory outcome to out_of_memory_text of the run's memory. That makes a 700 MiB bytearray under the 512 MiB default read the same as a cgroup kill. In the table of reply outcomes I add that case next to division by zero.

The third gap is ordering of printed text. The run's printed text is batched and sent as output events. When the run is stopped by the wall clock or the kernel while one long call holds the interpreter (a huge sum, a catastrophic regular expression, a single big allocation), whatever was printed before can still be in flight when the reply is built. I want output to keep flowing through a small batching delay while the run is alive, and everything pending to be flushed before the reply goes out. The reply waits for that flush. This probably means moving the run's state into its own object on the service side.

In the server tests I add runs_cgroup to TerminalSetup so a test can point the runs' groups somewhere else. Given an absolute folder in the pids hierarchy, runs get no memory group, which lets me exercise the address-space path on a machine that has a memory controller. A helper derives that folder from RunCgroups("palvar-runs").server_folder().parent_path(), and the test skips where no run groups exist. With it, the test checks the warning text, that 300000 numbers plus a 300 MiB block print "300000 300", and that 700 MiB fails with the 512 MiB out-of-memory error.

The ordering test prints "before" and then runs each long call under a 3000 ms run limit and 96 MiB run memory. It expects exactly the output event followed by the timeout or out-of-memory reply. The 400 MiB case only means something where a memory group limits the run, so it is skipped when run_memory_unlimited_reason() is non-empty. Every new test that starts runs ends by checking no_process_left().

One existing test needs loosening. In the trusted memory test, the kernel ends the larger children, and the parent may survive long enough to print "all children ended" before the out-of-memory reply. Since I now read the whole transcript and no longer just the next reply, either sequence has to be accepted. The audit line and the other client's unaffected runs stay as they are.